The tests wait on conditions with test::waitFor but ignore whether it succeeded, so a timeout goes unnoticed and the test carries on with misleading later failures. They also use waitFor-with-false (or a bare sleep) to pump events. Timeouts should fail clearly, and deliberate settling should read as such.

In the key command tests, the press helper waits up to 1s for keys.ignoreKeys() to turn false, then presses regardless. If the lock-out never ends, the press is silently swallowed and some later expectation fails far from the cause. Since waitFor returns whether the condition held, I wrap it in ASSERT_TRUE with a message saying the lock-out ends, so the helper stops right at the real problem. ASSERT inside a void helper only returns from the helper, and that is acceptable here because the gtest failure is still recorded.

The IgnoreKeysHeldByEditingBlocksEverything test calls waitFor with a predicate that is always false just to let 80ms of events run. That abuses the wait: it reads like a condition that is expected to fail. I replace it with test::settle(80ms), which states the intent of pumping events for a fixed time without expecting anything. The channel transport tests get the same treatment, and there settle also replaces a sleep_for that let no events run.